Several sticker-tracking test files each define their own head pose struct and pinhole projection helper, with identical rotate-then-translate logic and the same X/(2·s·Z) formula. Any fix or convention change must be repeated in every copy. These tests should share one definition so they cannot drift apart.

This test file defines a local Pose with an angle, an axis defaulting to (0,1,0), a translation defaulting to (0,-3,30), and an apply() that rotates a head point with kvtest::rotate and then adds t. Its imageOffset divides x and y by 2·s·z, with s taken from sOf(). Another test repeats the same pose with a different t and an extra toHead, plus the same projection with kCentre added. I am moving the pose and the projection into the shared sticker support header as kvtest::StickerPose and kvtest::imageOffset(X, s). Each test keeps its own default translation through a small derived Pose whose constructor sets t. That keeps call sites unchanged, and I don't need a template or a constructor argument. The local imageOffset becomes a thin wrapper that passes sOf().

With its only use gone, the `using kvtest::rotate` line here can go. The other file keeps its own. The shared struct probably has to carry toHead too, because the other test calls it. Nothing should change in behaviour: the float arithmetic in imageOffset and the default angle and axis must match what each file had. The existing tests should pass unchanged, and that is the check.